The station's run command only saves its state when it stops. It also reports "state saved" even if that save failed. If the terminal or SSH session closes, the process dies on SIGHUP with no save at all. A long run that crashes loses everything since start. I want three things. Closing the session should stop the station cleanly with a save, as Ctrl-C does. State should be saved periodically while running, with a user-settable interval. A failed final save should be reported honestly and give a distinct non-zero exit status so scripts can tell.

Right now `run` opens the station, prints the files it created, and installs `on_signal` for SIGINT and SIGTERM only. It then ticks once a second until `g_stop` or `--seconds` ends the loop. After that it calls `st.close()`, ignores what comes back, and prints that state was saved to the exe path plus a hard-coded "sys.bin". A SIGHUP from a dropped SSH session takes the default action. That probably kills the process before close runs, so nothing is saved. And because close's result is discarded, a disk or permission failure at the end gets reported as success with exit 0.

The fix has several parts. I register SIGHUP with the same handler, so the existing sleep loop, which already polls `g_stop`, ends gracefully. Periodic saving belongs in the station rather than this loop, driven by a `save_every` field in the settings. I expose it as `--save-every` with a range check from 1 to 86400 seconds. The help text says the default comes from settings, 60. Each tick I drain any message the station queued about a periodic save, probably a failure or notice, and print it to stderr. Pulling the message like this keeps the station from writing to stderr itself. I also print any start notes after open. Close must now return a bool. On false I print the hub's `last_save_error()` and return 2, so exit 1 for open failures stays separate. The saved-file message uses `reg::kStateFileName` instead of a literal.

Other pieces have to exist too. The station needs `save_every`, `start_notes`, `take_save_message`, and a bool-returning `close`. The hub needs `last_save_error`, and the registry needs `kStateFileName`. Tests should check three things. A failing save during close gives exit 2 and the error text. A periodic save fires after `save_every` ticks. A save message is returned once and then cleared. I also need to confirm `--save-every` rejects 0 and values above 86400.